When the lesson player saves a state while the evaluation window is open, only NAME.json is written. The table that the evaluation shows is not captured. When the evaluation is visible, the player should also write that table as the German CSV file it saves, NAME.csv, next to the JSON, so the saved output can be checked.

Today the save routine builds a JSON object that includes the result of auswertung(), clears m_meldungen, and writes NAME.json into m_ausgabe, reporting through fehler() if the write fails. The CSV form of the evaluation table exists only as a free helper, tabelleAlsCsv, elsewhere. That helper rebuilds Auswertungszeilen itself, so the player has nothing it can call to get exactly the bytes the table would save. I am moving the CSV conversion onto Auswertungstabelle as alsCsv() and having tabelleAlsCsv go through it. The player then reads the model of the window's QTableView and writes exactly what that window would save, rather than recomputing from the run state.

The new step runs only when auswertungsfenster() exists, that window is visible, and m_form is visible. Otherwise it returns without writing and without an error. If the model cannot be cast to Auswertungstabelle, or the file cannot be opened or written, I report "nicht geschrieben:" with the file name, the same way the JSON write does. findChild is dereferenced without a check, so the window probably needs to always contain a table view. That is worth confirming. A test should pin down three things: NAME.csv appears only while the evaluation is open, it is byte-identical to the window's own CSV save, and NAME.json is still written.